The main window's menus and tool bars are meant to be driven by the command table, but the Qt window test never checks this end to end. The test should show that the real window's menus match the table. Shortcuts should be right, with Open Approved Condition on Ctrl+Shift+A and Select All on Ctrl+A. Items of work not yet done should be disabled and refuse to run. The container menu should appear only on a container ship. Choosing a voyage condition should check the item, update the tool bar box and recalculate. The built-in manual should be present.

The window now builds its actions from the command table in BuildMenusAndToolBars, and visibility rules are moving off raw ShipInfo.OptionOn checks onto a WindowFeatures value that the window computes once with FeaturesForShip and passes through CommandContext. The table's own unit tests check the rules in isolation, but nothing exercises the wired-up TfrmMain. A Features pointer left unset in Context() would make every Feature-gated item silently hide. A broken mapping from the QAction back to RunCommand would also go unnoticed.

I'm adding one slot to the window test rather than more table tests, because the point is the integration. It checks that FileOpenApproved exists, has Ctrl+Shift+A and is disabled. Ctrl+A stays on EditSelectAll, so the comment about the clash holds in the real window. FileOpen is enabled, while FilePrint is disabled and RunCommand refuses it, which pins the "Later" behaviour. ContainerSearch visibility is compared against state_->ShipInfo.OptionOn(10), not a hard-coded true or false, so the test holds whichever sample ship is loaded. That links option 10 to the container menu through the features. RunCommand("OptionHarbour") has to leave the action checked, cboVoyage showing "HARBOUR" and LoadData.VoyageCond at 1. I'm assuming harbour is index 1 in the voyage list and that the command recalculates. That still needs a look.

The test also asserts that ManualText from ui/HelpWindows.h starts with the manual heading, so it needs that include and QComboBox. Separately, the submenu-hiding loop in BuildMenusAndToolBars goes away, since CG items are now feature-driven rather than always hidden. I should check that nothing depended on empty submenus disappearing.